When another program, such as a second Lockmere or a sync tool, replaces the database file after we read it, the next save of an add, edit, delete, import or password change fails. The user's change is then thrown away. It should not be. The save should bring in the other program's version, combine it with the user's change, write the result and warn about any entries that conflict. If the file keeps changing, or the other version cannot be read, the user needs a clear message. The collection on screen must never end up half merged.

Today WriteHeldFile lets go of the handle and calls WriteDatabase with a FileReplacedCheck, and it returns only a bool. If another program has put a new version at the path, the write is refused and the result looks just like any other failure. SaveOrUndo then runs the undo lambda, so the entry the user just added, edited or removed is reverted, and ReopenAfterFailedSave takes the file again. The data stays intact, but the user's work is lost and nothing tells them why.

First, the write has to report a replaced file separately from a real failure. I'll switch to WriteDatabaseUnlessReplaced and pass its WriteResult up through WriteHeldFile and WriteHeldFileInBackground. Save can then act on it. To merge I need the collection as it stood before the user's edit, as a common base. So AddEntry, ReplaceEntry, RemoveEntry, ImportEntries and Rekey each call BeforeChange first, which hands the database to the merge helper as that base. Whenever the collection is swapped out (after a read, in ClearCollection) the base has to be dropped so it is never stale. Hold also resets versionNotFollowed.

Save runs a loop. It writes; on Written it stops; on Failed it gives up. On a replaced file it reads their version with the master password, merges it into the database, and tries again. I could keep retrying until the write succeeds, but a sync tool that rewrites the file faster than we can read and merge it would keep the save running for ever. So the loop stops after SaveTries attempts and reports FileReplacedMessage. The same message is used when there is no base to merge against. I also considered re-reading and replaying the user's edit by hand, but a three-way merge handles imports and password changes the same way as single entries. An unreadable or refused version reports the helper's RefusalText.

MergeTheirs shows the changed entries right away, because the views read rows in place. It also sets versionHeld to their version, clears heldFileIsCollection, and forgets any damaged-original state, since the version we merged was read whole. The hard case is a failure after a merge. The undo lambdas expect the collection as the user left it, so running them on merged data would be wrong. FinishFailedSave therefore tells the two cases apart. With no merge, it finishes the merge helper and returns NotSaved, and the caller undoes as before. After a merge, it clears the views, lets the helper put back the file's version, refills the views, shows the path again, and returns NotSavedCollectionRestored. SaveOrUndo skips the undo in that case but still reopens.

On success I take the conflict report before finishing the merge, and show it as a warning after FillViews. When there was no merge, the helper gets the keys this save touched. That means the new key for an add, both keys for a replace, the removed key, an empty list for a rekey, and nullopt for an import, where I can't name the keys. Rekey writes with the new password but reads their version with masterPassword, which is still the old one at that point. SaveAndReopen becomes a thin call into Save. The conflict and refusal messages probably need new entries in the built-in texts table.

Tests should cover these cases. A file replaced once is merged and saved, and the edits from both sides survive. A file replaced on every attempt stops after SaveTries with the replaced message. An unreadable replacement after a merge restores the file's version without running the undo. A plain write failure still undoes the change. Conflicting edits produce the warning. No base yields FileReplacedMessage.